The inspection record is about to gain columns at the end of each row: the profile name, the scale in µm per pixel, the profile's zone rows and the measured finding sizes. Today, appending to an existing log only writes a header when the file is empty. An older log would therefore get rows with more fields than its header names, mixing two layouts in one file. A log begun with a different header should instead be kept intact under a name of its own, and a fresh log should start with the current header. This must still hold when two stations share one folder.

Right now `TInspectionLog::Append` opens the log with `O_APPEND | O_CREAT` and takes an exclusive `flock` so two stations on a shared folder cannot interleave records. It checks with `fstat` that the file is a regular file and sets any torn last record apart. It writes the header only when the file is empty and then appends one CSV line. If the write fails it truncates back to the old end, and it finishes with `fsync`. Nothing looks at what the existing header says. Once `CsvHeader` and `CsvFields` grow the four profile columns, a log begun by an earlier version would keep its old header, and every new row would carry fields that header does not name.

I don't want to migrate old rows into the new layout. That would mean rewriting the file in place under the lock and inventing empty values for columns that never existed. Older layouts might also differ in ways I can't map. Keeping the old file byte for byte under a new name loses nothing and leaves every file with a single layout. So under the lock, when the file is non-empty, I compare its first line with `CsvLine(CsvHeader())`, line end included. I read at most 64 KiB with `pread` at offset 0, so `O_APPEND` doesn't interfere. A first line without a newline in that span won't equal the header and is treated as a foreign layout. When the first line differs, I rename the log to the stem plus `-until-` and a local `yyyyMMdd-HHmmss` stamp. If that name is taken, I try `-2`, `-3` and so on while the counter stays below 1000. Then I start over, so the new file gets the current header through the existing empty-file path. The stem is built by dropping the last four characters, which assumes `FileName` ends in `.csv`. The existing test names suggest it does, but I should confirm that.

The rename brings in a race that today's code never had. Station B may have opened the old log and be waiting on the lock while station A renames it. When B gets the lock, its descriptor points at the kept file, not the log. So after locking I `stat` the path and compare `st_dev`/`st_ino` with the descriptor's `fstat`. If they differ, I close and reopen. The body therefore becomes a loop, with the `Fd` guard scoped to each attempt so each descriptor is closed before the next `open`.

The loop needs a bound. A mismatch in identity retries only while `attempt < 3`. A header mismatch at `attempt >= 3` fails with "its header keeps changing" and `EAGAIN`, so we never rename over and over. The torn-record check stays after the header check. A file whose header itself is torn is then set apart whole instead of being cut down to nothing. An empty file skips the header comparison completely.

The full-disk rollback and the `fsync` move unchanged into the loop body, followed by an explicit `return`. The header bytes are computed once before the loop. The new includes are `QDateTime` for the stamp and `QFileInfo` for the existence checks. On the record side, `CsvHeader` appends `profile`, `um_per_pixel`, `profile_rows` and `findings_um` at the end, and `CsvFields` fills them. That change is what makes this one necessary.

A test should write a log with an older, shorter header and one row, then append two records. Afterwards exactly one `inspections-until-*.csv` should exist, holding the old bytes exactly. The live log should hold three rows: the current header and both new records, the last with serial `0003`. That shows the second append neither renamed again nor mixed layouts. A second test should append a true-size profile record and check the new columns by header name.